Two pulse commands each keep their own copy of the same timed hold. One talks to the service and one talks to the board directly. Each loops in short sleeps until the pulse length runs out or a signal arrives, and the direct one also stops when the board's line is gone. The copies can drift apart. There should be one shared hold with the same behaviour in both.

Right now Route::pulse and the direct-board pulse both start a QElapsedTimer and loop. Each pass sleeps through Interruption::sleep for the smaller of the time left and a 100 ms step, and records Interruption::pending() when woken by a signal. The loop ends when the signal is nonzero or the time left is zero or less. The board version also calls client.checkLine() after every step and prints the "could not be switched back" error when the line fails. Its constants kStep and kLineCheck are both 100 ms.

I'll move the loop into the Interruption namespace next to sleep, with an optional stillThere callback. It returns the signal that ended the hold, 0 when the time ran out, and -1 when the callback said false. Signals are positive, so -1 can't be mistaken for one. Keeping the error printing in the caller means the shared loop doesn't need to know about BoardClient.

The callback runs after the sleep even on a signal wake, as it does today, so a lost line still wins over a signal on the same step. A test should pin down three things: full length gives 0, a signal gives its number, and a false callback gives -1 early. The header needs <functional> for the callback, and the two now-unused constants come out of their files.